When a test is started with a duration and no receive side is running (for example a transmit-only run), the test never stops by itself. It goes on until someone presses a key. A test given a length should end once that time has passed, the same way a timed test with a receiver does, so that unattended and scripted runs finish.

Right now RunKeyLoop blocks in WaitForKey and only reacts to keys. 'x' or Escape sets g_bQuit and calls StopThreads. When a receive thread runs, it presumably watches the clock and ends the test. Without one, nothing checks uTestDurationSecs, so a timed transmit-only test runs indefinitely. The simplest fix is to let the key loop itself enforce the deadline.

I compute an end tick once at loop start, from GetTicks plus the duration in ms times g_i64PerfTicksPerMs. It is 0 when no duration was given or it is zero, in hardware mode, multi-drop, round-trip delay, or when the test is TXRX or RX. I'm excluding those modes on the assumption that the receive side or another path handles timing there. I'll confirm that before relying on it. Instead of WaitForKey I poll platform::KeyWaiting and sleep in WaitForKeyActivity(100) between checks. When the deadline passes I log "Stop on Time" and return 'x', which reuses the existing quit path. A negative ReadKey result loops again. A test should check that a TX-only timed run stops without any key input after about the given time, and that TXRX and zero-duration runs still wait for a key.